The results window reads a modality's series files from whatever working folder, modality and track the program state holds when a list is loaded. If any of these change while the window is open, it reads the wrong files or formats with the wrong comas. It should stay tied to the race it was opened for, and say when that race's track file cannot be read.

Today Resultats holds a mutable RaceState& and, on every Load and AddSeries, derives paths from state_.inWorkingFolder with seriesBaseName(CurrentModality, …). It also takes the lane count and ComaFormat from state_.Track, both for heatsPerPass and in LabelAndGaps. So the window depends on the state's current folder, modality and track at the moment of reading. I'll have the constructor take a const RaceState& (still needed for SeriesCount and the message texts) plus a SeriesFolder value carrying folder, modality, track and a trackProblem string. All reads go through source_.file(series, ext) and source_.track. NetejarLlistats pushes trackProblem into problems so a damaged PISTA.CFG surfaces the same way file errors already do.

The modality range check (1..4) must stay, now against source_.modality. The other callers that build Resultats, probably the main window and the driver's results command, need to build a SeriesFolder, likely through RaceSeriesFolder. The test fixture no longer sets WorkingFolder, CurrentModality or Track.LaneCount on the state. It passes a four-lane Race SeriesFolder instead, though with five slots the existing expectations about pass grouping do not pin down that lanes come from the source.